Today the Qt platform only gets a settings file when a caller hands it a store, and a save that fails goes unnoticed. The default platform should use the user's real settings file: the roaming folder on Windows, or the program's own folder if it runs portable, and the usual config folder on Linux. It should also report changes it could not write, so the user finds out before quitting and losing them.

Right now QtPlatform's default constructor leaves store_ default-built, so nothing ties it to a file on disk. Only the explicit SettingsStore constructor gives it a path. Also, Platform has no way to ask whether saves are still waiting. I want the default constructor to build the store from settingsFilePath applied to the places this machine offers. I'm exposing those places as a static settingsPlaces so the choice stays testable. On Windows, Qt's AppDataLocation adds the organisation and application names, so I strip those to get the bare roaming folder, and I pass applicationDirPath as the portable candidate. On other systems I use GenericConfigLocation and give no portable folder.

The header must include settingslocation.h and declare unwrittenSettings as an override. That override returns nothing when the store has no waiting changes, and otherwise returns its file path and last error. Tests should pin these cases. A failed save keeps its value for the run and raises hasWaitingChanges with a non-empty lastError. A later good write clears it. Two stores on one file see each other's newer values. A store with an empty path keeps changes in memory only. Since get may now re-read the file, some tests' const stores probably have to become non-const.